The warning about lines read as Windows-1252 is built in one statement that runs far past the line length the rest of the code keeps. I want it wrapped to fit that limit, with the printed message staying byte-for-byte the same, so the file stays readable and passes the formatter.

In aviso_de_codificacao, after returning early when linhas_windows1252 is empty, the code writes "\nAviso: " followed by a ternary. The ternary picks the singular text when n == 1, and otherwise the plural text with std::to_string(n) in front. All of that sits on one very long line. Other places have the same kind of overlong line, such as the Versao expectation in the test cases, the find_if lambda in Leiaute, and the Ordem message in Estrutura::entra_no_bloco. So this is probably a pass of the formatter's column limit over the project, not a problem in this one function.

I only break the expression where it already splits. The "\nAviso: " insertion goes on its own line, and the two branches of the ternary are aligned on ? and :. No string literal or piece of logic is touched. I don't pull the ternary into a helper, because that would change the structure for what is only a layout fix. The output should be exactly the same for n == 1, for larger n, and for the kMostradas cutoff. Any test that checks the warning text should pass unchanged.